The tests reach into Form1 through its public member fields, such as Timer2 and the option buttons. That ties them to the form's public layout. The tests should find controls the way a user-facing harness would, by their object name, so the form's widgets and timers no longer have to be public members.

Today the Form1 tests check timer state through f.Timer2->isActive(), and the parameterised pitch tests click f.Option1 and f.Option3 directly. Each of these needs the widget or timer to be a public data member. If the form is tidied so those become private or purely child objects, every such test breaks, even though the behaviour it checks has not changed. The form probably already gives these children object names matching the old member names. A lookup by name through a shared Find<T>(form, "name") helper, pulled in from the test support headers, keeps the tests independent of member visibility.

I could add public accessors on Form1 instead, but that only moves the coupling elsewhere. A lookup by findChild-style name also checks that the object name is set. The idle-timer test should still say two things. After Timer2_Timer ends the note, Timer2 is inactive. ShowNote(77) starts it again. I still need to check whether other tests reach members the same way.